Today an effect file that names a picture through "SasResourceAddress" reads and uploads that picture on its own, outside the show's resource cache. If the show also loads the same picture, or several effects use it, each load makes its own device texture, and those copies are not counted against the texture memory cap the way other pictures are. Effect pictures should be shared with the show's other loads of the same file and counted once. They should stay alive while any effect still uses them, and be given back when the last effect goes away.

Right now LoadImageTexture reads the file itself. It goes through ReadFile with kMaxPictureFileBytes and builds a gfx::Texture straight on the device. The EffectProgram keeps that texture in textures_ and releases it in its destructor. None of this touches the ResourceCache. So three loads of the same .fx give three device textures for one PNG, and none of them is counted against the cap the cache enforces for the show's pictures. I want an effect picture to be just one more load of that picture.

When GetResourceCache() returns a cache, I'll load by path through cache->LoadTexture(path, 0) and fetch the Texture with GetTexture. If that fails or has no device texture, I release the id and return null. Otherwise I AddRef the gfx::Texture so textures_ keeps its usual ownership, and I hand the cache id back through an out parameter. With no cache running, the old direct read stays as the fallback. I also check for a null device first. The other option would be to skip the cache's refcount and only keep the AddRef. But then the cache could evict or free the entry and stop counting it while an effect still draws with it. Holding the cache id keeps the entry alive and counted once.

The program needs to remember those ids and which cache they came from, so I'll add textureIds_ and textureCache_. In the destructor I release each id, but only if the cache running now is the same one the ids came from. If that cache was torn down and another started, the ids mean nothing there. This runs after the textures_ SafeRelease, which only drops the effect's own extra reference. A failed load with id -1 is never recorded, so nothing bogus gets released.

The test should load the picture once and note how much texture memory it adds. It then loads the same .fx three times through the cache and expects the memory to stay unchanged. Releasing the show's own picture should still leave the memory in use, because the effects hold it. After the last shader is released, memory should be back to the starting value.